Saving the general list looks at every row every time: each row's cells are checked, corrected where needed, and compared with the row before for the sort order. That is true even when only one cell changed since the last save. On a long list, thousands of rows, repeated saves cost far more than the edits call for. Saves after small edits should only look again at rows that could have changed. The result must match exactly what a full check gives: the same corrections, messages, file contents and rows.

The cell store can tell me that something changed. Changes() counts every change to a cell's text, to the rows, or to their order. It cannot tell me where the change happened. The save's check pass in the general page walks every row from 0 to the end, because it has nothing smaller to go on. To narrow that walk, the store has to remember which rows were set after a chosen point, and the grid and page have to be able to choose that point.

I'll keep this as one range, a first and an end, grown by min and max. A set of rows would be more exact, but each note would cost more, and edits between saves are usually close together. A range that is too wide only means a few extra rows get checked. The store gets MarkRows() to start noting and RowsSetSinceMark(first, end) to read the range back. Right after a mark, the range is empty (first == end). Before any mark, or once the range can no longer be trusted, it returns false, and the caller falls back to checking everything.

The hard part is deciding which operations break the range. Setting a cell adds its row. That covers SetBytes, Set with a QString, SetRowBytes and Clear. Clear is inline in the header, so it calls NoteSet directly. The others, and Resize, live out of line and still need a look. Growing the row count with the same columns only adds rows at the end, so those rows are noted as set. Anything that removes rows or shifts their positions makes old indices meaningless, so the mark is dropped. That means shrinking, changing the column count, RemoveRows, InsertRows, MoveRow, PermuteRows and ClearAll. Setting a cell after the mark is lost must not bring back a range until a new mark is made. Otherwise a partial range would look complete. The grid forwards MarkRows. The page marks after a save that left every row plain and in byte order. It then checks only the set rows, and compares only their neighbours when the sort key is the same one it checked with.

The test in this file should pin down the store's side of this. Before a mark it returns false. Right after a mark, first equals end. Sets spread across rows 4, 5, 7 and 9, through all four setters, give a range of 4 to 10. Growing to 23 rows stretches the end to 23. Then, for each operation that loses the range, a fresh store is marked, that operation is applied, and both of these must hold: RowsSetSinceMark is false, and a later SetBytes still leaves it false. A table of std::function over those operations keeps the test short, so it needs <functional>. I'll also let the long expected vector in the permutation test take the formatter's wrapping.

The page-level test, comparing incremental saves against a fresh page checking every row over random edits, belongs with the general list tests rather than here.